Two markdown test files each carry their own copy of the helper that turns a source into document.md the way convert does. One of them also has its own fixture reader. The copies can drift apart. The tests should share one definition, so every test checks against the same canonical output.

Right now this test file defines a local `canonical` that calls `parse`, then `compact_markdown` with the MarkdownCanonical profile, then `render_canonical_markdown`. The CommonMark examples test has a near-identical copy that calls `parse_markdown` directly, plus a `read_fixture` that builds a path from `QUARVEL_FIXTURES_DIR` and "/md/". If convert's pipeline changes, one copy could be updated and the other missed. The tests would then quietly check different things. I'm moving both helpers into a shared test header, `md_test_util.h`, in a `testing` namespace, as `canonical_document_md` and `read_md_fixture`. Each file pulls them in with a using-declaration, so the call sites only change by name.

The local `parse` stays here because other tests in this file probably still use it. The shared helper has to keep the same input name "input.md" and the same profile, or expectations will shift. The test build needs the new header and its source wired in. The existing case tables and the 652-example check should pass unchanged.